The qla tool is careless with the files it writes and vague when things go wrong. Naming the input as the output, even through a different spelling or a hard link, lets the result replace the source. It will also replace a symbolic link, folder, pipe or device as if it were an ordinary file. The new file loses the source's permissions and modification time. Failures to open or create files give no operating-system reason such as "Permission denied". Ctrl+C, termination, hang-up or a closed pipe can kill it abruptly instead of letting it stop cleanly. All of this should be fixed.

The platform helpers for the tool currently offer only MoveFileInto, PathExists, IsDirectory and ProcessorCount. On Windows, PathExists asks GetFileAttributesA. On POSIX it uses stat, which follows symbolic links. So the output code can only ask "is something there?". It cannot tell a regular file from a link, folder or device, and it cannot tell whether two names reach the same file. Nothing turns the last failure into words, and nothing deals with signals. I want each of these as a small helper with a Windows branch and a POSIX branch, so that OutputFile::Prepare, OutputFile::Commit, WavReader::Open and the .qla open path can use them without their own #ifdefs.

For the kind of a path, POSIX has to use lstat rather than stat, so a symbolic link counts as something other than a regular file. On Windows I treat any directory, reparse point or device attribute as "other". The result has three values: missing, regular file and other. Prepare can then refuse anything that is not a regular file and still keep the existing "exists, no --force" result for an ordinary file. For identity I compare st_dev and st_ino on POSIX. On Windows I compare the volume serial number and the two file-index halves from GetFileInformationByHandle. The handle is opened with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files held open elsewhere can still be opened. Comparing the strings alone misses hard links and other spellings of the same file, so Prepare should check both. The string check still covers the case where nothing exists yet, because SameFile returns false whenever either name fails to resolve.

Copying metadata is best effort and ignores every failure. On POSIX I chmod the new file to the source's st_mode masked with 07777, then call utimensat with the source's access and modification times. That needs AT_FDCWD, so fcntl.h has to be included. st_atim and st_mtim may be spelled differently on some Unix flavours, so that probably needs a look. On Windows I copy only the last-write time. The target is opened with no sharing, so the temporary file must already be closed when Commit calls this. I believe it is, but I want to confirm it.

LastErrorText wraps strerror(errno) on POSIX and the existing SystemErrorText(GetLastError()) on Windows. The one trap is that any later system call can overwrite the error. The header comment should say to read it first. Prepare must capture both the HRESULT and the text before it calls PathExists on the candidate.

For signals I use std::signal rather than sigaction so that a single body works everywhere. SIGINT and SIGTERM are routed on all systems, SIGBREAK on Windows, and SIGHUP and SIGPIPE elsewhere. With SIGPIPE caught, a write to a closed pipe returns an error instead of ending the process, so the output code can clean up. IsBrokenPipeSignal lets the handler treat that case quietly. It always returns false on Windows. RestoreSignal puts SIG_DFL back, so a second Ctrl+C ends the process at once. SignalName returns "SIGTERM" and the like, with "a signal" as the fallback. Including csignal covers all of this. Some systems reset a handler after the first delivery with std::signal, which suits the "second Ctrl+C" design anyway.

Tests should check several things. Using the input as the output is refused, both by identical name and through a hard link. Targets that are a symlink and a directory are refused with the non-regular-file message. A missing target and a regular target without force keep their old results. The output carries the source's mode bits and mtime on POSIX. An unwritable folder yields a problem text naming the OS reason. Piping to a reader that closes early ends with a write failure instead of a silent kill.